Several tests compare a record's Date directly against an expected value with EXPECT_EQ. The record structures are packed, so the macro binds a reference to a field that may be misaligned. This is undefined behaviour and draws a build warning. The date checks should compare by value and still check the same dates.

EXPECT_EQ takes its arguments by const reference. When I pass data->Records[i].Date, gtest forms a reference to a member of a packed struct. The compiler cannot promise that reference is aligned for a double, so it warns about taking the address of a packed member, and the read through it is formally undefined. The other fields the tests check, such as Difficulty or ComboScores entries, are not part of this problem. The fix is limited to Date, which is a double that can sit at an odd offset.

The smallest fix is to convert the field to a temporary before it reaches the macro, by writing double(...) around it. That copies the value out of the packed record, and the reference then binds to an aligned temporary. I would rather do that than unpack the record or copy it into a local aligned struct, because the packed layout is probably kept so it matches the records file on disk. I also need to find every such date comparison in the test files and change each one. That covers comparisons against FixedClock::kToday and the literals 1.0 and 0.0. Each comparison stays an exact equality, so the tests check the same thing as before. I'll add a short comment at each first use to explain the cast so nobody removes it later.